Saving a user import or a user intro writes the record, reads it back and registers the read-back item in the collection. This file, the user titles code and the user effects code each do that hand-over their own way, with their own idea of who owns the item and when. Whether the item leaks or is deleted twice depends on which path is taken. I want all of them to share one hand-over that accepts a read-back only when exactly one record comes back, and frees the item exactly once on every path.

Today saveUserImport and saveUserIntro call storeRecord, then loadSingleRecord, which returns an optional record. They wrap its item in a local unique_ptr and call registerOwnedItem with a file-local RegisterMode of 1. That function decides after the fact whether the collection took the item. It fetches the collection and searches it for the pointer, and when it cannot find out, it assumes the item is held. The effects code carries its own ReadBackRecords class, and the titles code calls the same Details helpers. These helpers sit in the imports folder although other code uses them too. So ownership logic is repeated in three places and rests on guessing from the collection's contents.

I'll move reading back and registering into shared EditorCollection code: a container of loaded records that owns their items until one is taken, plus one register call that takes a record index. The container offers the item while registerItem runs. If sending throws before any collection claims it, the container still owns the item and frees it. Once the registration is sent, the item belongs to the collection. This replaces the search through the container. Both functions here then check for exactly one record, call the register function with index 0 and return what it gives back. The StoredRecord include moves out of imports/. storeRecord now comes from EditorCollection. The local RegisterMode goes away, because the shared code uses its own mode, whose value I still need to confirm is unchanged.

Edge cases: zero or several records read back must return null and free every loaded item. A throw inside registration must free the item once, not leave it dangling. Tests should pin down that a successful save returns the same pointer the collection now holds, that a size other than one returns null without a leak, and that a throwing registration frees the item exactly once.